When a design has an exposure class, the PDF report should draw that class's durability chart on the second sheet, in the blank space under the batch. Today it has no chart. This applies whether the PDF is made in-process or through the separately loaded PDF module. Designs without a class should stay unchanged.

This file is the module-side maker for print::reportPdf. It resolves the exported bolmiradex_report_pdf entry from the loaded library and passes it the sheets, count, title, link and output buffer, all but the count as raw pointers. The in-process report::reportPdf is gaining a figure argument. So the module path has to carry it too, or PDFs made through the module would silently lack the chart. I am extending the ReportPdf function type and the call with a const report::SheetFigure pointer, placed before the output pointer, to match the exported symbol's new signature. It is a nullable pointer rather than a std::optional because it crosses an extern "C" boundary next to the other raw pointers. Null means no chart. The header defaults it to nullptr, so existing callers keep compiling.

The module and the program must be rebuilt together. A stale module with the old signature would read the wrong arguments, so I should make sure they ship as one package. The test should check three things. With an exposure class, sheet 2's lines still read back unchanged. The dark-red limit appears only inside the chart box. A design without a class gives no figure.